When a configuration file is opened and loaded into a connected unit, the flow writes it, asks for the serial number and then ends without a word. The user cannot tell whether the load went through. Also, the unit-write window's bar reads 100 % while the unit is still restarting, which looks finished when it is not.

After a load that fully succeeds, the user should get one information box saying the file was written to the unit, as the last message. There should be no such box if any step fails or no unit is connected, and the bar should reach 100 % only at the end.

Today, opening a file with a unit attached in FileChooserFlow goes like this: a load wait window, a unit-write wait window, the serial-number text box, and then `Done`. The existing test, OpenWithAUnitWritesItAndAsksForTheSerialNumber, pins exactly one dialog, the serial-number box. So success is silent. Failures, by contrast, already produce boxes, such as the transfer's error when the injector type differs. A user who sees nothing after a successful load has no way to tell it apart from a load that quietly did less. The reprogramming side is getting the same treatment: a done message and a separate phase while the unit restarts. The file chooser should match that.

The confirmation has to be the last thing the user sees and has to follow the whole sequence, not just the write. I could show it right after the write succeeds, before the serial number box, but a refused serial command would then leave a "written" message followed by an error, which is misleading. So the box goes after the serial step, only when both succeeded. It uses the new text kTextFileWrittenToUnit, caption Text(283) and MessageIcon::Information. In the existing test this means two dialogs in order: the serial number first, then the confirmation.

The edge cases drive a table-driven test. The unit takes everything: confirmed. Writes are refused: not confirmed, and an error box must appear. The unit vector reports another injector type (23 instead of 16): not confirmed, error told. The serial command is refused: not confirmed. I key that refusal on the second Command 17, probably because the first one belongs to the write. I should check that against the flow before relying on it. The last case is no unit connected, where the file only goes into memory: nothing was written to a unit, so no confirmation. I queue three No answers so any retry prompt ends the attempt instead of looping. I check the confirmation by filtering the message texts, so the failure cases assert its absence and not just a count.

For the bar I reuse WaitBarWatch, as the reprogramming test does. It watches the messenger, link and clock and reports any moment the bar sat at 100 % while work continued. The test expects FullBeforeTheEnd to be empty in every case, and in the confirmed case BarsAtClose to be {100, 100}, one per wait window. The fixture's view needs a watch pointer that it notifies on open and close, probably mirroring RecordingView. That lives in FileChooserFixture and still needs a look there. The flow itself probably has to hold the unit-write bar below full until the serial step finishes, or reset it around the restart.

Beyond the flow and the fixture, the text catalogue needs the new id. The test file needs the TextIds include. Each iteration resets state: link acceptance, connection, unit vector, dialogs, view events and messenger. It also clears clock_.SetAfterSleep and the view's watch afterwards, so a watch from one case cannot leak into the next.

The test should pin down: exactly one confirmation on success and none otherwise; that it is the final box with the right caption and icon; that write and injector failures still surface an error; and that no wait bar shows 100 % before its window closes.